Every object a census run finds is handed on as a full copy of its sighting, code and form included, even when it is a shape the worker has met many times before. That copying costs time on large object censuses. Objects of already-known shapes should be passed on without copying their sightings, and the census results must stay exactly the same.

Today ObjectShapes keeps an ObjectSighting inside each shape. sightObjects appends a full copy of it into a vector for every object of that shape. CensusWorker::takeSightings moves that vector out, and objectsDone and ObjectCensus::add take it as a vector. For a shape that recurs, each occurrence copies a code string and a shared_ptr form. I plan to give each run a RunSightings: one entry per object in run order, holding either a pointer to the sighting the shapes keep or a place in the run's own sightings, plus the object's own firstTile. The kept sightings must not move, so the shapes store them in a deque and each shape keeps only an index. The catch is lifetime: the pointers are only valid while the worker and its shapes are alive.

In this test file the callers only need plain vectors. The sample-building helper therefore calls takeSightings().whole() while the worker is still in scope. The remembered-shapes test fills a RunSightings and reads whole() from it. whole() needs to patch firstTile onto each kept copy, and mixed sequences must stay in run order. The test has to pin down that the code and form match a freshly sighted object.